In the folder picker, typing a path into the "Folder:" box does not count when OK is pressed. OK takes whatever folder is selected in the tree and ignores the text in the box. Other folder pickers on the desktop accept a typed folder. This one should do the same, and it should take absolute paths, paths relative to the folder shown in the tree, and paths starting with "~". OK should be disabled while the box names no existing folder.

Right now `accept()` checks only `chosen_`, and `chosen_` is set by `SelectionChanged()` from the tree. `SelectionChanged()` also copies the selection into `edit_`. Pressing Return in the box calls `SelectFolder(edit_->text())` with the raw text. Anything typed but not yet turned into a selection is therefore lost when OK is clicked.

I'll add one helper that turns the box text into an existing folder, returned absolute and cleaned, or an empty string otherwise. It expands "~" and "~/…" to the home path. It resolves relative names against `model_->filePath(tree_->currentIndex())`, and falls back to `QDir::current()` when that is empty. Three places will use it:
- `accept()` sets `chosen_` from it and still returns early when the result is empty.
- The Return handler passes it to `SelectFolder` instead of the raw text.
- A `textEdited` hook enables `ok_` only while it is non-empty.

I use `textEdited` rather than `textChanged` on purpose, so that `setText` from the tree does not re-trigger it.

Edge cases are "~" on its own, a trailing slash, "..", and a path that does not exist, which must leave OK disabled. The header comment for `ChosenFolder` needs updating to match. A test should type an absolute path, a name below the start folder, "../wanted/", and a missing folder. For each it should check whether OK is enabled and which files get listed.